GML replays draw the wrong lines when a file holds coordinates far off the Screen. Any value beyond ±30000 pixels is pinned to that band, so a segment with one far end is drawn at a different slope than the one the file describes. What is wanted is that every segment shows exactly its true line where it crosses the Screen, whatever its ends. Values that are not numbers still land on 0. Far ends must also cost no time, so a large hostile drawing still replays its full sixteen seconds. A test should hold this against a reference.

Today `to_pixel` turns every value that is not above -30000 into -30000, or into 0 for a value that is not a number, and every value above 30000 into 30000. The reason given in its comment is cost: a line walked pixel by pixel out to 2^31 would take forever. The clamp moves only one end of a segment, though. A segment from inside the Screen towards (1e9, 0.3) is redrawn towards (30000, 45), and the visible part comes out at the wrong angle. The band trades correctness for speed.

I'd rather keep the true ends and make the cost go away where it comes from. `to_pixel` should truncate towards zero inside the int range, give INT_MAX at or above 2147483648, INT_MIN at or below its negative, and keep 0 for a value that is not a number. The line walker then has to step only over the stretch that can reach the Screen, so a far end costs nothing and the slope is kept. That walker lives in the drawing code, and I need to check that it really skips the off-Screen stretch with 64-bit arithmetic rather than overflowing on differences near 2^32. Clamping to a larger band would only move the error further out, and it would not fix the slope.

To test a frame without running the whole loop, I'll lift the body of one replay step into `gml_replay_frame(graph, t)`. It clears, sets the pulsing pen width and draws every segment whose start time has passed. `gml_replay` then just calls it and presents.

The test needs a hostile but reproducible input. I'll generate about a megabyte from a fixed seed: 40 strokes of 500 wandering points, where every tenth number is 2147483647, 1e9, 1e39, inf or nan with a random sign. That covers a value that rounds up to 2^31 as a float, one that fits an int until it is scaled by 240, one that overflows float to infinity, and one that is not a number. The bad numbers also land in times. A nan or +inf time means the segment is never drawn, and a hugely negative one means it is always drawn. The test's expectation follows the same comparison, so both sides agree.

On a stepped clock of 500 ms starting at 1000, the replay must show 32 frames, the last one written at 16500. That shows the large file does not stall the show. Comparing whole frames against an independent reference is hard while the pen is wide, so I'll keep the Screens at 5500 and 15000 ms. There the pulse `sin(tf*0.002)+1` is near its low point, the pen width truncates to 0, and each segment is a one-pixel line in 0x00C8C8C8. The expected frame repeats the same truncation and draws each segment with `reference_line`, passing the option that applies to very long lines once a segment spans 2^20 pixels or more. I'll also require more than 500 such far segments per kept frame, so the test cannot pass by never meeting the hard case.

The stub driver in this test also has to follow the current `DisplayDriver` layout. It has `live`, `stats` and `own_text` members, and I'll write it with named fields and null callbacks where the old stubs did nothing. I still need to confirm that the display code tolerates null `open`, `poll`, `wait` and `close`.